The event number is only kept in the INI file. When the disk is full that write fails, so after a restart numbers already given can be given again. The number should be stored before each event in a place a full disk cannot block.

Today this file writes whole buffers only at the current file position: writeFully loops until all the data is out, and missingLineEnd reads a file's end. A small record overwritten in place reuses blocks the file already has, so it should still succeed when the disk has no free space. That is the point of the dispatcher's new counter record, which is stored on every increment before the INI write. To do that I need a write at a fixed offset that keeps going after short writes and EINTR, like writeFully does. I use pwrite, so there is no separate seek and the file position is left alone.

One exception is when writeCall() is set, which is probably a hook that intercepts writes. In that case I lseek and then go through writeFully, so the hook still sees the bytes. A failed seek returns false.

Tests should check several things. Writing at an offset overwrites those bytes and does not grow the file. A short or interrupted write is resumed at the correct offset. The hooked path lands at the same place.